When holding the toolkit's settings away fails partway, for example because memory runs out while the user's settings folder is looked up, the failed hold is still counted. Every later hold then takes itself for a nested one and does nothing, so the toolkit's dialogs can write the user's settings again for the rest of the run. Putting the folder back at the end can also fail and end the program. A failed hold should leave no trace, and giving the folder back should never bring the program down.

Today the constructor of ToolkitSettingsAway increments hold().depth before it does any work. Only after that does the outermost hold call userSettingsFolder() and redirect the path to /dev/null. If that lookup throws, say with std::bad_alloc while building the QString, the constructor leaves with depth already raised. No destructor runs to lower it. From then on every hold finds depth above zero, returns at once, and the path is never redirected again. The destructor has its own problem. It calls QSettings::setPath with the saved folder, which can allocate, and an exception escaping a destructor ends the program.

My plan is to count a hold only once it has taken effect. When depth is zero I look up the folder into a local, redirect the path, and only then move the folder into realFolder. Depth is incremented last, so a throw at any earlier step leaves both the count and the saved folder as they were. In the destructor I wrap the restoring setPath in a catch-all. If it fails, the toolkit's settings stay unwritable, which is a far better result than terminating.

To test the failing lookup I need a way to make it throw. I let the constructor take the lookup as a function pointer that defaults to userSettingsFolder, and I move that function out of the anonymous namespace into the header. The test fixture can then also use it to save and restore the real folder around each test. The test should check three things: a hold whose lookup throws bad_alloc propagates the exception, settings are still writable afterwards, and a fresh hold makes them unwritable again before releasing them.